Several plain data types in the code base carry an "S" prefix: SGlyphRecord, SGlyphListing, SGlyphCoverage and SGb2312Code. Everything else, including the options and error types, uses the "C" prefix, so these types stand out and make the naming inconsistent. Rename them to follow the project's single class-prefix convention. Every declaration and every use must follow, including the glyph listing helpers, the CLI glyph output and the FreeType rasteriser, so that nothing is left half-renamed. Behaviour, output and error messages must stay exactly as they are.

The glyph listing code builds a vector of SGlyphRecord through MakeRecord, ListDotMatrixGlyphs and ListVectorGlyphs. ListGlyphs wraps that vector in an SGlyphListing and sets m_strError when listing fails. Next to these, CFontLibrary, CVectorGlyphLibrary, CFreeTypeRasteriser and CGlyphsOptions all use the "C" prefix. The "S" names are the odd ones out. As far as I can tell they mark plain aggregates, a distinction the rest of the project does not draw.

I could have added "C" aliases and kept the old names for a while. That would leave two spellings in circulation, and these types are internal to the project, so a direct rename is cleaner. The work is purely mechanical. Only the type names change. Members keep their Hungarian-style names: m_chCharacter, m_code, m_glyph, m_bMissing, m_records, m_strError, m_nAdvance, m_nLead and m_nTrail. Aggregate initialisation such as the braced return in MakeRecord keeps working, because neither field order nor field set changes.

Beyond this file, the rename has to reach several places. The header that declares the listing types needs it. So do the glyph tests, which call List and ListGlyphs, and the CLI code in WriteText, WriteJson and ShowGlyphs. The rasteriser interface's pure virtual Render and its SGlyphCoverage struct need it, along with the CFreeTypeRasteriser override and its definition. The SGb2312Code type used by CGb2312Codec's Encode, Decode and IsFilled needs it too. The override has to match the base signature exactly, so the interface and the implementation change together. I will still grep the whole tree for any remaining "SGlyph" or "SGb2312" uses, for example other rasteriser fakes in tests, the vector glyph library, or the font library's use of the GB2312 code type. I would also check any forward declarations that could otherwise fail to link.

No new test is needed because behaviour does not change. The existing tests should keep passing unchanged under the new names. They cover the dot-matrix glyph bytes and codes for "A温α€", the missing-directory message starting with "无法打开字库文件", the vector face codes 0xC0 0x00 and 0x90 0x01, and the unknown-face error naming the face. Together with a clean build, which catches any missed spelling, they pin down that the rename is behaviour-neutral.